When a file transfer ends partway through a chunk of received data, the bytes the board sends right after the transfer (usually its next screen) are lost instead of shown. They should reach the terminal exactly as if they had just been read from the line.

Today the transfer engine's receive takes a whole chunk from the line and returns nothing. If the transfer finishes or is cancelled inside that chunk, for example on the sender's second CAN, the leftover bytes go nowhere. The engine now reports how many bytes it consumed. The transfer component needs somewhere to send the rest, so I give it a receive path. In this session I point that path at the connection's receiveAfterTransfer, which passes the bytes to its normal receive as if they had just been read.

I wire this up here, not inside the transfers object, because only the session owns both the connection and the transfers. I also give the hook list ahead of m_box a query for m_line.diverted(). That is probably how the receiving side tells whether the line still belongs to a transfer, so the leftover bytes are not routed back into it.

Re-entry needs a look. The path runs from inside the transfer's receive, and by then the transfer must count as inactive. A test should feed a chunk that ends a transfer and is followed by text, and check that the text appears on screen.